On Linux, asking for the system-audio permission opens the sound settings by handing a "settings://" address to whatever URL handler the desktop has. Most desktops have no handler for that scheme, so nothing opens and the request still reports success. The user is left with a denied permission and no sign of why. When the settings cannot be opened, the permission request should fail and say why, for example that no sound settings program is installed.

Today `privacy_pane_url` turns a permission kind into a settings address: "settings://sound/input" for the microphone, "settings://privacy" for the calendar, and "settings://sound/output" for everything else. `open_privacy_pane` passes that address to an `open_url` callback that returns nothing. The header admits that a desktop with no handler leaves the call without effect. So in `live_translation_request_permission`, a "systemAudio" request whose status comes back not granted calls the opener and still returns the status as a success, whether or not any window appeared. The root problem is that the callback cannot report failure, and the address format itself is invented.

Making the URL opener return a status would be the smallest change, but it keeps a scheme nothing understands. On Linux every kind is really a matter of the audio server, so I want the opener to take the kind itself and decide which sound-settings program to launch. I'll replace the URL function with `privacy_pane_kind`, which returns "microphone" and "calendar" as they are and "screen" for anything else. The opener becomes `SettingsOpenFn`, returning `Status`, and `open_privacy_pane` returns that status. An empty opener fails with its own message instead of silently doing nothing. The systemAudio branch then returns the opener's error. The voice-start refusal path is different: its refusal message is already the answer, so a failure there should only be logged, which I'll put in a separate helper. The LiveServices field becomes `open_settings`, and its callers and the shell opener need updating to match.

The tests should check that "screen", "systemAudio" and unknown kinds map to "screen" and that "microphone" stays "microphone". The opener should receive kinds, not URLs. When the opener reports that no sound settings program is installed, a systemAudio request should fail with exactly that text. Voice start should still return its refusal while the opener fails.